The "is this journal failure a refusal because another run is renaming in the folder?" test is written out by hand in several places: the folder class, the main window and the command-line run. Each copy compares the failure's reason with busy. The question should be answerable from the failure itself, so the callers stay consistent and short.

Today the folder's busy() checks that failure_ is set and that its reason equals JournalFailure::Reason::busy. MainWindow::runMoves repeats that comparison to decide between an error box and an information box. renameRun repeats it through a local `refused` flag before printing the count sentence. The meaning "refused, another renames here" lives in three comparisons rather than in one place. If the notion ever widens, say to a second reason, the copies could drift apart.

I put a busy() query on JournalFailure itself, next to its fields. The folder's busy() then delegates to it behind the optional check. The callers call failure->busy() instead of comparing enums, and the `refused` local in renameRun folds into its condition. I keep the folder-level busy() because usable() depends on it. The optional check stays with the callers and the folder, since they hold an optional. Behaviour should not change, so a test only needs to confirm that a busy failure reports busy and that any other reason does not.